The access specifiers in the sound-device classes (`public:` and `private:` in EffectVoice and MultimediaDevice) are indented by two spaces. The rest of the formatting puts them flush with the class keyword. They should be aligned the same way, so the file reads uniformly and formatting checks stop flagging it.

Inside the anonymous namespace, EffectVoice and MultimediaDevice both indent their `public:` and `private:` labels by two spaces. The members below them use four. I want the labels at column zero, level with `class`, which is probably what the project's formatter expects. This is only whitespace. EffectVoice still wraps a QSoundEffect with a single loop and a started_ flag. MultimediaDevice still reports open_ from whether QMediaDevices lists any audio output when the device is constructed. Behaviour does not change.

I could add one `AccessModifierOffset` rule to the formatter config, but I'd rather fix these labels by hand to match it. I haven't checked whether the other classes in the project already follow this style. Tests have nothing to pin down here. The only check is that the file builds and that a formatter run leaves it unchanged.